The meeting-detection prompt's file-local helper for making a label's font bold is named `setBold`. That name looks like `QFont::setBold`, which it calls inside, so readers can mistake one for the other. Rename it to read as the action it performs on a label, with no change in behavior.

The anonymous helper takes a `QLabel*`, copies its font, calls `font.setBold(true)` on the copy and presumably applies it back to the label. The prompt uses it twice: once on the "Meeting detected" heading in the constructor, and once on the meeting title in `makeDetails`. Because the helper is named `setBold` and wraps a call that is also named `setBold`, a reader scanning the code cannot tell at a glance whether a call acts on a `QFont` or on a `QLabel`. I am renaming it to `embolden`, a verb that describes what happens to the label. The same naming clean-up is going on elsewhere, where `OnDeviceNotesReply::fromJson` becomes `decoded`.

The function sits in a file-local namespace, so the definition and both call sites are the whole scope of the change. It is still worth grepping for any other `setBold(` call on a label in this file that I might miss. Order stays the same in `makeDetails`: the title is emboldened before `wrappedToLines` measures `title->font()`, which keeps the line wrapping computed against the bold font. No new test is needed beyond the existing build and the prompt's tests still passing.